A crossover figure on a "link" line can only be a bare number such as "10" or "0.5". Writing it naturally as a percentage, "link B D 10%", is rejected as an invalid crossover probability. One trailing "%" should be accepted and mean the same as the bare number. Malformed or out-of-range figures must still be refused with the same error, quoting exactly what the user wrote.

ReadPercentage accepts one plain decimal from 0 to 100, kept to five decimals. It refuses anything else outright rather than reading it in part, because exponents, signs or trailing letters would otherwise quietly become some other percentage. A trailing "%" counts as a trailing character, so "10%" fails. The smallest fix is to drop a single "%" if it is the last character, then run the existing checks unchanged on what remains. Teaching the digit loop about "%" would work too, but it would tangle the validation for no gain. I'll rename the parameter to written and derive word from it, so the checks keep working on word. The error text should still quote the original figure, and I need to confirm the caller builds the message from its own token.

Only one "%" is stripped, so "10%%" leaves "10%", which is refused. "%" leaves an empty string, which the digit count should reject; I'll verify that. "10%x" does not end in "%" and fails as before, and "101%" fails the range check. Tests should pin "10%" as 0.1, "0.5%" as 0.005 and "100%" as 1.0, and those four malformed forms as errors. In the same error table, the expected message for "B,b B,B assumed" must now end "Alleles for gene 'B' are multiply defined" to follow the reworded check. I'll confirm where that text is produced.